The test helpers carry ceremony that buys nothing: the failing file system's inner wrapper classes fence off their fields with access sections no caller could use anyway. I want that test support code trimmed to what it needs, with the same behaviour, so it is quicker to read.

Inside FailingFileSystem there are three nested wrapper classes. Two forward to an inner file and report ENOSPC when told to fail. The second, which wraps an std::ofstream, always fails and reports EIO. Each ends its overrides with a blank line and a `private:` section holding owner_ and inner_ or out_, plus failed_ in the first. The parent probably hands these wrappers out only through their FileSystem base types, so nothing outside names those fields. The private section adds lines and no protection worth having in a test double. I could turn the wrappers into structs, but they already open with a public section for the overrides. The smallest edit is to drop the `private:` line and its blank line so the fields sit with the rest.

Behaviour does not change. Only member access widens, and since no code outside refers to these fields, the change is safe. The neighbouring helpers get the same treatment: shorter comments and merged declarations. No new test is needed. The existing failure tests should still compile and pass, and they should still report ENOSPC and EIO where they do now.